The check for whether a helper program may have a small tmpfs disk of its own is private to the station-folder test support. A database-save test also wants to fill a disk of its own to the last byte, where the system allows it. The check and the way of starting such a program should be usable from any test, not copied.

Right now StationFolder's cpp has a private OwnDisksAllowed in an anonymous namespace. It runs `unshare -rm` with a shell that mounts a 64k tmpfs on a probe QTemporaryDir, and it keeps the exit status in a function-local static, so the probe runs once per process. StartOnOwnDisk returns false when that check fails. The new DbFile test for saving onto the open file needs the same check, plus a way to start a saver program on a small disk of its own. I'm moving both into a shared support header, OwnDisk, with Allowed() and Start(). I could have the DbFile test copy the probe, but then two places would decide the same thing, and they could drift apart on machines where unprivileged namespaces are off.

Here I only swap the call for OwnDisk::Allowed() and drop the local function. The probe should keep its run-once caching, and it still means that a test is skipped ("not tried here") rather than failed where mounts are refused. It's probably worth checking whether StartOnOwnDisk's own unshare/mount setup should later go through OwnDisk::Start as well. The DbFile test pins down the behaviour: one message naming the file and the cause, the file left unchanged, the edits kept in memory, and a later save that succeeds once there is room.